The NNTP session builds its error messages by gluing Spanish fragments together, so they can't be translated as whole sentences. The message for a multi-line reply that runs over its limit is assembled from a caller-supplied phrase. Every user-facing error should become a single translatable message with the variable parts filled in.

Right now `LeeBloque` takes a free-text `que`, such as "la respuesta a \"CAPABILITIES\"", and appends " de " plus `texto_servidor_` to name the block in the over-limit error. That means each caller carries part of a Spanish sentence and the rest is concatenated in here. A translator can't reorder or rephrase the parts. I'll change the parameter to the bare command, `const std::string& comando`, so the whole phrase "la respuesta a \"%s\" de %s" is one `Traduce` string filled in with `Formatea`. Having callers pass already-translated fragments is the alternative I want to avoid, because it keeps the sentence split.

The header comment has to say that the error names the block as the reply to `comando`. The declaration and definition have to match. Every caller, with `LeeCapacidades` first, must pass only the command name; any other `LeeBloque` callers still need a look. Passing by const reference is fine because `Formatea` copies the text. A test should check that an over-limit CAPABILITIES block raises errnum::kProtocolo with a text naming "CAPABILITIES" and the server.